The platform layer's constants for window-positioning flags, error codes and error modes use all-caps Windows-style macro names such as SWP_NOMOVE and ERROR_SUCCESS. These clash with the project's naming style and risk colliding with real Windows macros. They should follow the normal constant naming convention everywhere they are used.

In this file, makeTopmost and setPosition pass the window-position flags under their Windows macro spellings. makeTopmost combines no-move, no-size and show-window, and setPosition passes only show-window. On Windows those spellings are real preprocessor macros, so a header that also includes windows.h would have them replaced inside the Platform namespace. Beyond that, they don't match how the rest of the code names constants. The platform header is renaming them to SwpNoSize, SwpNoMove and SwpShowWindow. The values stay the same, since they still mirror the Windows call, so here I only need to update the two call sites to the new names.

The same rename reaches the X11 window manager's flag checks and the error and error-mode constants used in the pipe, file, logger and environment code. Each of those call sites has to be updated too. Any spelling I miss will fail to compile, so a full build is the real check. Because the values don't change, the existing tests should keep passing. The pipe test comparing against ErrorSuccess and ErrorBrokenPipe is one example.